The sources are not consistently formatted. Some lines run past the project's line width, one-line function bodies sit on a single line, and the trailing comments on the instrument enum use a single space of padding instead of the spacing the formatter expects. Every edit to these files therefore picks up unrelated whitespace churn. I want the whole codebase brought in line with the formatter's style, so that future changes show only real edits and a formatting check can pass cleanly. Behaviour must not change at all.

The Instrument enum lists the melodic voices, from PulseLead through ChoirOo, and then the percussion voices. Several of them have trailing comments describing the sound, and those comments are aligned in one column, one space after the longest commented name ("Harpsichord," and "TsudumiSlap,"). The formatter probably wants at least two spaces before a trailing comment and keeps the comments aligned. That means every commented enumerator, in both the melodic and percussion groups, has to move its comment one column to the right, even though only the padding is wrong.

I would rather run the formatter over every source file than hand-edit only the worst lines. A partial cleanup would leave the tree still failing a format check, and the next person to touch a file would get the leftover diffs. The synth file gets the same treatment at the same time. Allocate and Ramp are short functions written on one line each, and they are split onto separate lines. The long output expressions in PulseLead, SawLead, Bass and Koto wrap at the column limit, and the EPiano expression is reflowed. Other files may need the same pass, and I still need to check them.

There is little that can go wrong, because only whitespace moves. Enumerators without comments, such as Kick and Snare, and the standalone "// percussion" line stay as they are. The names, their order and therefore their underlying values are unchanged, so any code that indexes tables by Instrument is unaffected. A test should confirm that the build output and the rendered audio are identical, and that a dry run of the formatter reports no changes afterwards.